A comment written after an explicit key on its "?" line in a block mapping ends up attached to the wrong place, or is lost, when the document is composed and written back out. It should stay with the key on that same "?" line, so that round-tripping keeps comments where the author put them.

Right now the composer composes every mapping key with kKeyVisit, including an explicit block key introduced by "?". That visit probably treats the rest of the line as belonging to the value side, so a trailing comment after "? key" is not recorded as the key's own inline comment. For an explicit key outside flow context, the "?" line is the key's own line, not the value's. So when !flow && explicit_key holds, I pass a default Visit instead of kKeyVisit, both to compose_node and to place_leaf. Plain implicit keys and flow keys keep kKeyVisit, so their handling stays the same.

The writer then has to keep that line. needs_explicit_key should force "?" when an explicit key carries an inline comment. explicit_entry should emit inline_comment(key) after the key in both the block-collection branch and the scalar branch. A test should round-trip "? a # c" with a value and also a "?" key that is a block sequence with a trailing comment, and check that the comment stays on the "?" line and does not migrate to the value.